The pixel code has too many variants: SSE2 and AVX-512 statistics, a separate chunked AVX2 statistics used only in the kernel, a word-wide rule correction and an SSE2 rule correction. On top of that, the user-space and kernel builds offer different sets. Tests, benchmarks and the in-kernel self-test all have to track this, and some of them are built twice. The aim is one set of variants, the same in both builds: word and AVX2 statistics, plus the table walk and the AVX2 and AVX-512 rule corrections. The fast-path tests should keep checking every variant this machine can run against the plain loops.

The fast-path test file sets up its paths through the shared test_pixel_paths.h header, which pulls in PixelKernels.h and lists every sum and map variant. The file also includes PixelKernels.h directly. Its comments describe "word-wide and SIMD statistics, word-wide table walk" and the run limit of "the kernel's statistics". The second of those phrases refers to the chunked AVX2 statistics that only the kernel build had. Once the variant set is cut down to kWord and kAvx2 for sums, and to kTableWalk, kAvx2Rule and kAvx512Rule for maps, those phrases no longer match what is there.

I am making the AVX2 statistics the single vector statistics in both builds, so the run limit in these tests now belongs to that path. The quarters of 4063 and 4095 bytes still hold 126 and 127 whole 32-byte vectors. At 126, 255 * 128 < 32768 still bounds one 16-bit run, and 127 still has to go another way. The test data and assertions stay the same; only the owner of the limit changes in the comments.

The selection and enumeration hooks now come through PixelTestHooks.h, by way of test_pixel_paths.h. So this file can drop its direct include of PixelKernels.h and rely on that header, the same as the fused-pass tests do. The other files need matching edits. The kernel self-test replaces kAvx2Chunked and kWordRule with kAvx2 and with word statistics paired with the AVX2 rule. The bench lists shrink to match the new set. The word-rule test turns into a test of each rule variant against the tables for every gain. The saturated-byte and wrap-past-2^32 tests must still hold on every remaining sum path.